Every Unicode action class repeats the same code: wide Caption and Hint accessors, plus Assign and DefineProperties overrides that call the class library's version and then the Unicode layer's follow-up. Today that means one copy for the custom action and one for the hint action. We are about to add Unicode standard actions, such as search find and replace, built on other library action classes, and each would need yet another copy. One shared definition is wanted instead, so that wrapping any library action gives wide text, assignment and streaming without duplication.

Right now `TUniCustomAction` derives from `TCustomAction` and `IUniAction`, and `TUniHintAction` derives from `THintAction` and `IUniAction`. Their bodies are the same except for the base class. Each defines `GetCaption`/`SetCaption`/`GetHint`/`SetHint` inline by forwarding to the `UniAction_*` helpers. Each also declares `Assign` and `DefineProperties`, and the source file defines them the same way: call the base, then `UniAction_AfterInherited_Assign` or `UniPersistent_AfterInherited_DefineProperties`. The standard actions that are coming, like the search find action that the new tests exercise through the Unicode find dialog, sit on still other library bases, so the copying would keep growing.

The base class is the only thing that changes between copies, so I'll make a class template parameterised on the library action Base. It derives from Base and `IUniAction`, pulls in Base's constructors with `using Base::Base`, and defines the accessors and both overrides inline. The overrides have to call `Base::Assign` and `Base::DefineProperties`, so their bodies move into the header, and the source-file definitions go away. This means the header now needs the filer helper's declaration, which is probably in `widgets/core/UniFiler.h`, so I include that.

A shared non-template intermediate class won't work, because the whole point is to sit on different library bases. Putting everything in a template runs into moc, which doesn't handle `Q_OBJECT` or `Q_PROPERTY` in a template. So the template holds only plain C++. Each final class keeps its own `Q_OBJECT` and the two published `std::u16string` Caption and Hint properties. I'll leave a comment on the template saying that the final class must declare those properties. `TUniCustomAction` and `TUniHintAction` then shrink to those declarations and a constructor that forwards to the template base. `TUniAction` still derives from `TUniCustomAction` unchanged.

Some actions will probably need more work after the inherited assign than the wide caption and hint, for example copying extra wide state. For them I'll add a protected virtual `AfterInheritedAssign` whose default calls `UniAction_AfterInherited_Assign`. A subclass can override it and still call the default, instead of overriding `Assign` again and reordering the base call. `DefineProperties` stays as it is, since subclasses can already chain it themselves. One thing to watch is that `this` inside the template is now a `TUniActionOf<Base>*`. The `UniAction_*` helpers have to accept that through their existing parameter types, which I still need to confirm for each helper.

Tests should check that both classes behave exactly as they did before. Assigning one Unicode action to another must carry the wide caption and hint across. Writing a form and reading it back must keep non-Latin Caption and Hint. The published properties must still show up through the meta-object. The new standard-action tests, for example that find is disabled on an empty edit and finds wide text in a memo and a rich edit, then cover the template on further bases.